The window test harness can only read the text property of the first item with a given objectName. Tests that check several rows sharing a name, or items such as icons that have no text and only an accessible name, cannot compare what the window shows in one step. They need every matching item's text, with accessible names as the fallback.

Today `text(name)` calls `item(name)`, so it reads only the first match, and it returns `property("text")` as a string. For an item with no text property that is an empty string. Tests that check results rows therefore dig into children by hand. Instead I want `text` to walk `findAll(name)` and join the texts one per line, so a single string comparison covers all rows top to bottom. If `property("text")` is invalid, it takes `QAccessible::queryAccessibleInterface(item)->text(QAccessible::Name)`, which is what a screen reader would say. That needs a `<QAccessible>` include in the source. With no match the result is now an empty string and no longer a throw. Every item read this way needs an accessible interface, which probably deserves a check.

While I am here I want the class to read more simply. `shown` becomes a one-line inline check on the first match. The private `centreOf` helper is folded into `click` and `drag`, and both still call `settle()` first. `revealer` moves up into the public section. Tests should pin down the joined multi-row text and the accessible-name fallback.